The screenshot tool for the user manual, zemrak-shots, handles its command line crudely. It takes exactly one argument and otherwise prints a bare English usage line. It has no --help and no description of what it does. Its messages are in English while the other zemrak command-line tools are moving to Russian. It also fails silently when it cannot create the output folder. It should behave like its siblings, with Russian help, clear Russian error messages that point to --help, and a message when the folder cannot be made.

Right now main checks that argc is exactly 2. If it isn't, it prints "usage: zemrak-shots OUTDIR" and exits with 2. Otherwise it takes argv[1] through fromLocal8Bit as the output folder. If QDir().mkpath fails it returns 1 with no message at all. The NoLogin launcher prints an English "cannot connect" line. So the tool offers no --help and gives no reason when folder creation fails. Its wording also doesn't match zemrak-createdb, zemrak-dbf and zemrak-bookview, which are being moved onto the shared CommandLine helper with Russian help text.

I'll use the same CommandLine class rather than hand-rolling another check or pulling in QCommandLineParser. It takes a program name, a synopsis ("ПАПКА"), a description and an empty option list. The trailing 1 is probably the positional-argument allowance, as in bookview; the header still needs a look to confirm that. Parsing app.arguments().mid(1) instead of argv also means the arguments come to me already decoded. Help goes to stdout and exits 0. A parse error, or a missing folder, goes to stderr in the same "zemrak-shots: … / Справка: zemrak-shots --help" shape the siblings use, and still exits with 2. When the parser reports no error but no folder was given, I supply my own text, "не указана ПАПКА снимков". A failed mkpath now names the folder and keeps exit code 1. The login failure message becomes Russian and says which database couldn't be reached.

Edge cases: --help together with a folder should still just print help. What happens with a second positional argument depends on how CommandLine enforces the limit. A test should pin down a few things: --help exits 0 with text on stdout, no arguments exits 2 with the "ПАПКА" message, an unknown option exits 2 with the parser's error, and an uncreatable path exits 1 with the folder named.